The merge of message records into an archive needs a check for long runs. Within one run, the writer keeps tables of the messages it has already stored, and these tables grow as the run goes on. Each message met again later in the same run must be recognised, whether it matches by content (the same message in another conversation) or by guid (its text edited). It must never be stored a second time. A following run over the same records must also find every one of them. Nothing checks this at a scale where the tables grow several times.

Right now writeMessage works out the logic hash and then looks the message up with messageRowid, after chatRowid and handleRowid. A new row goes in and rememberMessage records it in the run's tables (m_byLogicHash, m_byGuidKey and the like). I want the message's keys worked out before the conversation and sender are resolved. That way their places in those tables are warming while the other look-ups run, and the same prepared keys can serve both the look-up and rememberMessage. The risk is that a place prepared early goes stale once a table grows and its contents move. Small runs never hit a growth, so the existing tests would pass even if prepared keys were misused.

So I want a run big enough that the tables grow several times over. I use 700 messages in an SMS chat, with every third one sent without a handle. The same 700 come again, with the same handle, text and date, in an iMessage chat, where each must be found by content and joined to that chat. The same 700 come a third time in the SMS chat with edited text but the original guid, where each must be found by guid. The counts should be exactly 700 added and 1400 existing, with 700 message rows and 700 joins to the iMessage chat out of 1400 joins in total. A second merge of the same list reads everything back from the file. It should add nothing, count 2100 existing and leave the join count at 1400, which also checks that joins are not duplicated.

This sits alongside moving the kept-statement binding and the UTF-8 helper into the message database class. The writer then no longer finalises statements or resets column state itself, and inserts go through the database with the hash.